When the opening-balance author tool opens on a company that names no answer key, the key box shows a single stray blank. Text typed after it gets stored with that blank, so the checker cannot find the key file. The boxes should show bare names, and key names should be saved without surrounding blanks.

Right now openingBalanceOptions copies company.KeyFile and ClosingKeyFile into the options unchanged. convertToOpeningBalance copies them back unchanged too. A file that never named a key holds a single blank there, which is how the menus say "none". The box therefore opens with that blank, and whatever the author types lands after it. The stored name becomes " p5-1". Since the checker is started with the key's name, a leading or trailing blank means the name points at no file. I'll apply trimBlanks to both fields in both directions. Trimming only on load would still let blanks the author types get saved. Trimming only on save would leave the blank visible and in the caret's way.

For tests in this file, I'll extend the existing window test. With KeyFile set to a single blank, openingBalanceOptions(c).KeyFile should come back empty. I'll also add a case where padded values such as " p5-1 " and "  p5-1c" are stored as "p5-1" and "p5-1c". A main-form test can check the whole path: open the tool from the toolbar with Ctrl+/, type into txtKeyFile, and expect the stored KeyFile to be "p5-1".